When a message is turned into the editor's lines, a U+0192 character in an attribute value or an HTML comment is taken as one of the operation's own block markers. A tag gets cut apart, a link loses its target, a style or comment is mangled, and the line breaks in the wrong place. The message's own characters, including the private escape character, must come through unchanged wherever they stand. Separately, a body with very deep quotes around many lines should be refused rather than grow markup past what a document can take. Quotes that deep around a few lines must still convert.

Operation 1 of the body operations writes U+0192 as its block marker. To keep the message's own U+0192 apart from those markers, the code holds each one as the escape unit U+E192 followed by "f", and holds a U+E192 of the message as two escape units. The escaping goes through ChangeTexts, which walks the tree and changes only text nodes. Attribute values, comments, and attribute or element names are never escaped. So a U+0192 in an IMG's alt, an A's href or title, a style's font family, or a comment reaches the marker pass as a real marker. The line builder then splits there, and the result is broken markup or a link with the wrong target.

I want a single walk that covers every place the message can hold a marker or the escape unit. Text nodes keep the "f" form. Attribute values get the same form, because the serializer writes those back as character references too. Comments need their own pair of letters, "c" for a marker and "e" for the escape unit, because no character reference is read inside a comment. Those go back as the raw characters once the lines are made, which makes the comment round-trip exactly. A name that holds a marker can't be escaped meaningfully. An attribute whose name holds one should go, and an element whose tag name holds one should lose its tag but keep its content. That is cheaper and more predictable than trying to rename things.

One result changes on purpose. The escape unit in text now comes back as the reference &#57746; rather than the bare character, in the same way U+0192 comes back as &#402;. The existing SimplificationTable case with "x \u0192 \uE192" has to expect that. I'll also pin down the escape unit in an attribute and in text directly before the letters "c" and "f". A naive unescape that treats "\uE192c" as a comment marker, or "\uE192f" as an escaped marker, would corrupt plain text there.

The new EditorLinesTable cases should show what the user sees. The IMG tag stays whole and its line stays one line, with the line after it separate. The A keeps both href and title with &#402;. The DIV style keeps its font family, normalized to FONT-FAMILY the way MSHTML writes it. The comment comes out byte for byte, with the marker, the escape unit and its letters all intact.

The second problem is size. Each editor line carries its whole quote stack, so 512 nested BLOCKQUOTEs around a thousand lines multiply into far more markup than the parser accepts. The preview already refuses bodies over the limits, and the editor conversion should refuse in the same way rather than produce something unloadable. I'll build a body of 512 blockquotes around "line<br>" repeated, and test it with 4 lines and with 1100. With 4 lines the conversion succeeds, leaves non-empty text, and gives 5 lines, because the last break ends an empty line. With 1100 it returns false, leaves the text empty, and gives no lines. In both cases IsHtmlMarkupOverLimits must be false for the output.

That check comes from the HTML parser header, so the test file needs that include. The implementation side probably needs it as well to perform the check. I still need to confirm that ConvertToEditorHtml clears m_htmlText and m_lines on refusal, so a stale result never survives.